YUV9 clips are currently refused by the plugin, though this format (8-bit luma with chroma subsampled 4× in both directions) should be accepted like the other planar YUV formats. Users loading YUV9 AviSynth scripts are rejected. The wanted outcome is that YUV9 input is supported, and tests expect it to load.

The test table kRefused lists AviSynth script snippets that the source filter is expected to reject: packed and planar RGB variants, YUY2, RGBPS, a clip with video killed, and currently BlankClip with pixel_type YUV9. Since YUV9 support is being added, that entry no longer belongs among refusals. I drop it and keep the rest of the list unchanged. The KillVideo case just moves up onto the RGBPS line.

The real work lives elsewhere. The format-mapping code probably needs a case for YUV9 that selects an 8-bit YUV format with 2 as the log2 subsampling in both directions. The plane copy has to get the chroma width and height right for that subsampling. Odd dimensions that are not multiples of 4 still need a look. A test should confirm that a YUV9 BlankClip now opens, reports the expected format and subsampling, and gives chroma planes of the right size, probably using the plane ids in kPlaneIds.